The same small text helpers are copied into several forms and dialogs: trim a field's text and put its ASCII letters in capitals, trim only, and test that a text holds nothing but the digits 0–9. Each copy is its own anonymous function or lambda. They should come from one shared place, so every field normalises text the same way and a later fix needs making only once.

In this file, upperTrimmed and trimmedText are private helpers built on ShortText::trimmed and ShortText::asciiUpper, and allDigits is a private helper built on std::all_of. Other places repeat the same expressions inline: the Targa filter in TfrmFogli, the trimUpper filter in CheckDialog, a password normaliser, an isYear check, and a trimmed wrapper in a settings-like file. Nothing is wrong in their results yet. The risk is drift, for example one copy later using QChar::isDigit, which would accept other scripts' digits.

The ShortText namespace already owns trimming and ASCII upper-casing, so upperTrimmed and trimmedString go in its header as inline functions taking QStringView. allDigits is declared there and defined next to read(). Here I bring all three in with using-declarations, so the existing keepFiltered calls stay as they are, apart from trimmedText becoming trimmedString. Passing a function name to keepFiltered should still resolve with no overload ambiguity; I need to check that. Tests should confirm that an empty text counts as all digits, that non-ASCII digits are rejected, and that accented letters keep their case while being trimmed.